The test fixtures don't follow the project's naming rule that data members end in a trailing underscore. The StateRecords fixture for the state-stream tests has plain `list`, `tree` and `processorState`. Fixtures in other test files, such as the patch fixture, the controller tests and the interactive widget tests, have the same problem. Inside a TEST_F body you can't tell a fixture member from a local tree such as `saved`, `shared` or `fresh`. Please bring the fixture members in line with the convention everywhere. No test should change its behaviour.

The StateRecords fixture sets up its state in SetUp. It builds the parameter descriptions into `list` and adds them to `tree`. It resets `tree` to defaults and collects the "processor_state" group into `processorState`. Each TEST_F then reads and writes these by their bare names. Several tests also declare their own local ParameterTree objects: `saved` in the round-trip test, `shared` built from the instrument layout, and `fresh` in the short-stream test. So in the same block a fixture tree and a local tree appear with the same look. In SavedRecordsReadBackIntoAFreshTree the loop iterates over `{&tree, &shared}` and the SCOPED_TRACE compares `target == &tree`, and you have to scroll up to SetUp to see which one outlives the test.

The fix is to rename the three members to `list_`, `tree_` and `processorState_` and follow every use through the file. This is the same rule the other fixtures are getting in this pass: the patch fixture's `params_`, `patches_` and `home_`, and the controller fixtures' `controller_`, `handler_` and `peer_`. I considered prefixing the locals instead, but the convention is about members, and renaming locals would leave the fixture out of line with the rest of the suite.

Because this is a pure rename, every use has to move together or the file won't compile. That makes the compiler a good check here. Any leftover `tree` or `list` becomes an undeclared identifier, as long as no local of that name shadows it. I need to look at each test body for a local that would happen to be called `tree`, `list` or `processorState`, because a missed rename there would quietly bind to the wrong object. The locals I know of are `saved`, `shared`, `fresh`, `w`, `zeros`, `bad`, `cut`, `trickle` and `empty`, and none of them collide.

A few places need care. The SCOPED_TRACE string "own descriptions" / "shared layout" has to keep comparing against the fixture tree's address, so `&tree_` has to appear in both the loop initialiser and the comparison. In ShortAndEndingStreams the closing loop compares `tree_` against `fresh` built from `list_`. That check proves the too-long names left the fixture tree at defaults, so both sides need the renamed members. In PlainFloatsAreCheckedAndClamped, `readPlainFloatState` takes `names` and the tree. `names` is a local, not a member, so only the tree argument changes.

The edits to the other test files are the same kind: member renames inside their fixtures and every TEST_F that touches them. Base classes such as ControllerViewTest probably declare `handler`, `peer` and `controller`. If so, their declarations have to be renamed in the same pass, or derived fixtures like InteractiveWidgetsTest won't build. I still need to check where those members are declared. Strings that merely contain these words, such as parameter paths like "patcher_matrix", must stay as they are.

No new test is needed, since behaviour doesn't change. What pins the change down is that the whole suite still compiles and every existing assertion passes with the same expectations. That includes the StateRecords cases on early_end, name_too_long, bad_length, cut, and the trickling stream read.